When an error message quotes an input line, the message today carries the whole line, however long it is. A very long line in a test input costs the evaluator that much memory just to report an error. Messages about such lines should still show the full line to the contestant, without the evaluator having to hold the line in memory to produce them.

Right now EAssertion carries only a finished message string, a source text and a location, and Fail just cuts the message at its first NUL and throws. Any message that quotes an input line therefore has to hold that line completely in memory. The line reader already reads long lines in pieces, so the only thing forcing the whole line into memory is the message. I want EAssertion to be able to say "the message starts here, then comes this stretch of this file, then this tail". I'll add an optional quote that records the file name, its size and modification time when it was read, the offset and length of the line, and the tail. The report writer can then copy the line into the report in pieces. That writer still needs a look, and it probably should check size and time before it trusts the file.

The other option is to truncate long quotes. That would change what contestants see, so I'm not taking it. The new Fail overload leaves the head as it is, with no NUL cut. That seems right, because a NUL can only come from a quoted line and the report writer will copy that line from the file itself. The quote defaults to nullopt, so existing Fail calls and aggregate initializations keep working. Tests should check that a short line still arrives as one plain message, and that a long line from a regular file arrives as head plus the right offset, length and tail.